The search dialog can find eclipses at a place by magnitude or by the chance that the eclipse was central there, but it cannot answer the question a historian asks: which eclipse does this record describe? A record gives evidence of what was seen (total, annular, either, or at least some magnitude) and when in the day (the Sun's altitude, local apparent time, or time after sunrise or before sunset, sometimes in time-degrees). The search should take that evidence and list the eclipses seen that way, the likeliest first, with the chance of the sighting. Choosing "Not searched" should leave the search as it was.

Today the place search in the dialog is driven by a minimum magnitude or by minCentralProbability, the least chance that the eclipse was total or annular at the place given the uncertainty of ΔT. That ranks nothing and ignores the time of day, which is what ancient records most often give. The view settings are going to carry an optional searchEvidence (a SightingEvidence with the seen phase and optional spans for Sun altitude, solar time, after sunrise and before sunset). The dialog fields in ModeFields gain Seen and When choices with whenFrom and whenTo, and storeMode and loadMode translate between the two.

The dialog offers time-degrees as well as hours for the spans after sunrise and before sunset, because records use them (one time-degree is four minutes). I would rather store those spans in hours only and convert in evidenceOf than add more optional fields to the evidence. The catch is that loading back cannot tell the unit the user typed, so a span entered in time-degrees comes back as hours. That is acceptable, but a test should pin it down so it stays deliberate. Spans are also taken with std::minmax, so "150 to 0" means the same as "0 to 150". Users type a record's "from ten hours to sunrise" in whatever order they read it.

When the evidence is given but the probability field is 0, the dialog text promises 0.01 as the floor. So viewSearchCriteria should report defaultSightingProbability rather than 0; otherwise every eclipse with the faintest chance would flood the list. Choosing "Not searched" must reset searchEvidence to empty, or a stale record would keep steering later searches.

The test should go through the real dialog. It types Babylon's coordinates (44.42, 32.54), picks Total, and picks time-degrees after sunrise from 150 to 0. After accept and storeMode, it checks that the evidence says total with an afterSunrise span of 0 to 10 hours, and that the minimum probability is the default. Loading back should give Total, hours after sunrise, and whenTo 10. Then it runs the eclipse list from -200 over 100 years and checks three things: the fourth column is headed "Chance of the sighting", the top row begins with -135-04-15, and the chances never increase down the list. I expect that date at the top because it is probably the well-known Babylonian total eclipse record, but the run has to confirm it. At the end, storing the same fields with Seen set to notSearched must clear the evidence.

The list dialog's header, its sorting, and the way the worker computes sighting chances still need a look on the list side, since the test depends on them through finishWork.